When a layer that belongs to a view is put directly onto another layer with addSublayer, instead of being added as a subview, the renderer draws that layer on its own. The view's content and its subviews are left out. The main case is a video layer showing a player's picture on a plain view's layer: the screen stays blank. Such a layer should draw its owning view's content and subviews the same as any subview does.

Right now drawBody recurses into every sublayer with a null view, so only the layer's own drawing happens. View-specific drawing, meaning the loop over view->subviews(), runs only when drawLayerTree is reached through a view's subview list. A view whose layer is attached with addSublayer is therefore cut down to its bare layer, and its subviews never draw. I plan to pass sub->hostView() when recursing into sublayers, so that a layer owned by a view carries that view along. This fits better than asking callers to wrap the content in a subview, because placing a picture straight onto a layer is an ordinary thing to do. Because the view pointer now reaches layoutAndDisplayIfNeeded, it can no longer be const, and the forward declaration and both signatures have to change to match.

A view reached this way has no superview, so the layout and display passes of any view tree never reach it. Its contents could be stale or never drawn at all. For that reason, when drawLayerTree gets a view with no superview, I make it call layoutAndDisplayIfNeeded before drawing. This also holds for the root view passed to the renderer, which has no superview either, so that call probably needs to be harmless there. I still need to check that a layer which is both a view's layer and listed as a sublayer is not drawn twice, through sublayers() and again through subviews(). A test should show the player's picture through a VideoLayer added as a sublayer: red on the left, blue on the right, black bars above and below. It should then show black once the player is released.